A closing azimuth of exactly 0° is a valid observation, but the chain adjustment treats it as "no closing azimuth". When a chain ends on a northward reference direction, the azimuth condition is quietly dropped: there is no azimuth misclosure, no azimuth condition row, and no outward azimuth at C. Whether an external azimuth was given should be a separate question from its value, so that a zero azimuth is adjusted like any other.

Today each phase that needs to know whether an external azimuth exists decides it by testing `o.ClosingAzimuth != 0` on the raw `ChainObservations`. That test appears in the misclosure check here (`MisclosuresAt`), in `ComputeMisclosures`, in `ComputeApproximateChain` when it sets `T[N + 1]`, and in `FormConditionEquations` for the column `2N + 2` coefficient. Because value and presence share one field, 0° cannot be told apart from "not given". Point D has the same weakness: `PointDGiven` and `PointDAbsent` test the coordinates against zero. I don't want to patch each comparison on its own, and I don't want to change the input record every caller fills in. Instead, `AdjustChain` derives a working form once, through `WorkOf(observations)`, and holds the presence decision there. Every phase that needs the answer then takes that `ChainWork` and asks `ExternalAzimuthGiven`, so no phase can answer the question differently from the others.

In this file that means `MisclosuresAt` and `AdjustIteratively` take `ChainWork`. The copy `at`, which is re-linearised each iteration and returned for `ComputePointPrecision`, becomes `ChainWork` too. Its presence information must survive being copied. The header declarations, including `ApplyCorrections`, `ComputeStandardErrors`, `ComputeRedundancy` and the rest, change to match. The D predicates move out of the phases file, and I still need to check how `WorkOf` sets them. A test should pin down the case of no point D with a closing azimuth of exactly 0: w1 is computed, the azimuth row is kept, and the iterative and single-step misclosures agree.